The snapshot tests check that a snapshot written for different roots is refused. They do not check what happens afterwards: whether the service crawls normally, writes its own snapshot over the stale one, and answers from that snapshot on the next restart. Cover the whole sequence in one scenario, from a mismatched snapshot to a rejected load, a fresh crawl and a trusted reload, so that a rejected snapshot cannot leave restarts permanently without one.

Today SnapshotOfOtherRootsIsNotUsed runs a Service whose roots are set to the canonical form of dir.path(), waits for the crawl to finish, then builds a Service from the default options(). It checks that loadSnapshot logs "other roots" and leaves entries at 0. The roots string probably differs from the default only in spelling, for example a symlinked temp path, which is enough for the snapshot to count as foreign. The test stops at the rejection. SnapshotAnswersAtOnceAfterRestartThenCatchesUp starts from a clean directory, so nothing shows that a service which has just rejected a foreign snapshot goes on to replace it with one it will trust.

I plan to fold the rejection into the restart test. A first block writes a snapshot under the canonical roots. The next block captures stderr around loadSnapshot and asserts both the "other roots" message and zero entries, with a message saying a snapshot of other roots was used. It then starts the service, waits for settled(s, 3) and stops it, as the existing test already does. The later block must then find snapshotLoaded true and answer ".txt" queries. That proves the stale file was overwritten with a matching snapshot rather than left in place, where it would be rejected again on every restart. The separate test becomes redundant, so I drop it. I need to check that stop() actually persists the snapshot and that the 3 in the settled count still fits the files touched.